The relay's HTTP transfers sit behind a process-wide global, guarded by a mutex, that the program and its commands reach for from anywhere. Tests depend on that shared state and cannot give each fake application its own transfers. The transfers should instead be owned by the run and handed to the application explicitly. The guarantee must stay: when the run ends, anything still in flight is abandoned unanswered.

Today `run` holds a `std::optional<ProgramTransfers>` and emplaces it in the setup hook with the shell's system proxies. The constructor publishes an `HttpTransfers` into a file-static shared pointer under a mutex. The destructor swaps that pointer out and stops the transfers, and callers fetch them through `program_transfers()` from any thread. That hidden global is what ties every test to the same state. I'll replace it with a `RelayTransfers` object that `run` owns outright. It is default-constructed empty, `open` creates the transfers from the setup hook, and `shared()` returns null before then. The destructor stops the transfers only if they were opened, so an early return before setup is harmless. All of this happens on the main thread, so the mutex goes away. A task that already copied the shared pointer can outlive `run`, and that is fine because stopped transfers send nothing.

The object has to be threaded into `Application`, so that constructor gains a parameter, and the lambda in `run` and the test `FakeApplication` both pass it. The command code that currently calls `program_transfers()` probably needs to read `relay.shared()` instead, and I still need to check where that happens. Tests should pin two things. First, `shared()` is null before `open` and non-null after it. Second, at the app level, a post sent to a port that never answers goes out during the run, and once the run ends, closing that port produces no answer, which shows the in-flight transfer was abandoned.